The observer-list and date-picker selection calls still take an "origen" tag string such as "alta1", "modif4" or "consini". The tag is a leftover: the callback already routes the choice. I want the string parameter gone from these calls, and the slot button should reuse the list the user has open instead of looking one up by name.

Today frobs::ModoSeleccion and AbrirSeleccion take an origen string, which is only written into the hidden Lbori label or handed to the test hook. FrDate does the same in its constructor, Elegir and ElegirEn. The real routing already happens through the AlElegir callback and the solicitante pointer, so the tag carries nothing. ObservationForm still builds it from o_.origenObservador plus the slot number. The test hook in ChoiceService::Prueba().observador receives it too, and tests assert on strings like "modif4". I drop the parameter everywhere: the headers, the callers, the Respuestas hook signature, and the Lbori handling in both forms.

While I'm in AbrirSeleccion, I stop using BuscarFormulario("frobs"). I track the last constructed list in a QPointer instead. That list is reused only if it isn't closing and either it or its QMdiSubWindow is visible. Otherwise a new one opens. The tests should pin down that the requester (f) is what reaches the hook and that each slot still receives its own choice. A check that a closed or hidden list is not reused is probably worth adding.